In the unpaid-documents page (NeuhrazenePage) the list columns have fixed pixel widths: 250 for the description and 110 for the counterparty and the two dates. Longer counterparty names get cut off, and short content wastes space. The columns should size themselves to what they actually show, and the description should take whatever width remains without dropping below a sensible minimum. This should stay true whenever the data is refreshed.

Right now createControls appends "Popis" at 250 and "Protistrana", "Vystavena" and "Splatná" at 110 each. "Doklad", "Celkem" and "Uhradit" get no explicit width. COLUMN_POPIS is already the resize column of m_list. Because the widths are fixed, they ignore the real text, so a long counterparty is clipped while a date column sits half empty. The control already supports a resize column, and the other dialogs in this round (UhradyDialog, DphDruhyDialog, UlozeneDialog) are moving to one pattern: append columns without widths, keep one resize column, give it a minimum width through setResizeColumnMinWidth, and call fitColumns after the data changes. I'll follow the same pattern here rather than tune new pixel constants. Tuned constants would break again with different fonts or data.

The 250 that used to sit on "Popis" becomes the minimum for the resize column, so the description never gets narrower than it is today. The list is virtual: updateData sets the item count, and text comes from getItemText. So fitColumns has to run in updateData after SetItemCount and before Refresh; otherwise it measures stale or empty rows. That covers the first fill from createControls and every later refresh or re-sort. An empty list is an edge case worth checking: the headers should still be readable. Measuring a virtual list probably goes through the item-text callback, but I should check that. A test should show that a long counterparty appears whole and that the description stays at least 250 wide.